The add-link dialog is the only place that remembers what the user last entered: proxy host, port and user, the site user name and the proxy type. Its test for whether pasted text is an http or https link is also private to that dialog. The other download dialogs built on the same option fields, such as the media add-link window, should remember and restore the same entries and use the same link test. The behaviour should stay as it is today, and passwords must never be stored.

Today AddLinkWindow has a private readRememberedEntries and writeRememberedEntries. The read fills the IP, proxy user and download user lines from the settings under the "add_link_initialization/" prefix, but only when the stored text is not empty. It sets the port spin box with a default of 0 and selects the proxy type from the stored text. The write saves IP, port, proxy user and download user, never a password, and saves the proxy type only while the proxy box is checked. The anonymous namespace also holds looksLikeLink, which passes text whose characters from index 2 read "tp:/" or "tps:/". That accepts http and https links and rejects ftp links and short text. Because all of this is private to one dialog, the other dialogs cannot reuse it.

The fields these functions touch already belong to LinkOptionsWindow, the shared base, which also owns settings_. So I move the remembered-entry pair up there as protected members. I also gather the proxy and credential widgets into one value that knows how to read and write them, and make selectProxyType, proxyType, getProxyInformation and getUserPass thin forwards to it. That way the rules live in one place, not in copies per dialog. looksLikeLink moves to its own small header so any dialog can include it. The add-link source then includes that header and drops its local copies, and the base needs the settings header.

Edge cases to keep: empty stored text must not clear a line, and a missing port must read as 0. An unknown proxy type falls back to HTTP. With the proxy box off, the stored type must stay as it was. A test should round-trip the entries through settings, check that no password key is ever written, and confirm that ftp and short strings fail the link test while http and https pass. The settings key names should probably stay the same so that values users already saved still load.